Today the agent treats a print job's data as complete only when the last writer closes the print-data FIFO. If a writer keeps the channel open, the job stalls. Back-to-back jobs can also merge into one text. The backend knows each job's byte length and should be able to announce it with "doPrint", so the agent ends the read there. Jobs without a length should work as before.

Right now FifoMessageReader::next clears `text`, then polls and reads chunks into it. It returns Message only once a read hits end of file with text present, meaning the writers have gone. Nothing else ends a text, so a held-open writer or a second job's bytes arriving before the close end up in the same message. My fix is to let a caller tell the reader the length of the next text. I keep that value in an atomic, because expectLength can come from any thread, including BidirectionalFIFO::expectPrintData under its mutex. At the top of each loop pass I check whether the text holds at least that many bytes. If it does, I cut the text there, move the surplus into a carried buffer, and reset the expectation to zero. The next call to next() starts from that carried buffer rather than from empty. The check sits at the loop head so it covers carried bytes that already fill a text, and the EAGAIN/EINTR `continue` path.

On end of file with text present, I still return Message. I still apply the cut if more than the expected length arrived. I always clear the expectation, so a short text ends with its writers as before. The dispatcher has to parse "length=" and pass it on. A malformed length means no length. The FIFO server has to remember the length for a reader that is not open yet. Tests should pin down the cut, the carry-over into the following text, and a short text still ending on close.